When git leaves an unresolved merge conflict in a weapon table, the checker reports each line of the conflict block on its own: the marker lines and both sides' records. This buries the real problem under noise. The whole block should be reported as a single error naming the lines it spans. A stray marker outside any block should get its own clear error. A block that is never closed should still count as a conflict. The same message should reach armorist-check and the refusal shown when the editor loads such a file.

Right now Check takes every line on its own. It runs IsAcceptableLine, counts tokens and records identifiers. Inside a git conflict block, the "<<<<<<<", "=======" and ">>>>>>>" lines fail as malformed, and the records on both sides are checked as if they were real. That probably produces duplicate-identifier noise too, since both sides usually hold the same weapon. I want the checker to hold a little state: the line where a conflict opens. While that line is set, I skip everything until the End marker. Then I emit one error of the form "unresolved merge conflict (lines X to Y)", anchored at the opening line. I rely on weapondata's ConflictMarkerOf so the marker test is defined in one place.

Edge cases matter here. A separator or end marker with no opener, such as an "=======" left behind after a half-done hand resolution, gets its own error that quotes the marker text. I use the first ConflictMarkerLength characters, so trailing branch names don't bloat the message. A block that runs to end of file has to be closed in Finish. For that I track lastLine_, report the conflict as reaching the last line checked, and add a note at the opener saying the closing marker line is missing. Inside a block I skip all checking, identifiers included, so the other side's records don't pollute the identifier set.

The importer also needs to refuse identifiers that would themselves form a marker line, since those would now load as conflicts. Tests should pin down three things. First, one error per block with the exact line range. Second, the stray-marker message. Third, the unclosed block with its note. The file-load test should run a real git merge and expect "Line 5: unresolved merge conflict (lines 5 to 11)".